When a file is too large to open, the error message does not say what the size limit is. A card pushed entirely off the postcard by the 右へ/下へ adjustments still gets printed, wasting a postcard. Printing such a card should be refused, and the message should name the adjustment values that would bring it back onto the postcard.

Today the messages header declares cannotOpen with only the path and the FileError, so a too-large file cannot report the reader's limit. I add a limitBytes parameter that defaults to 0. Existing callers keep compiling, and 0 means "no limit to name". The implementation converts the limit to MB by shifting right by 20. I should check which callers actually know the limit and pass it in. I also give the new error kinds (not a regular file, no memory, cancelled) their own reasons.

For the off-card case I declare offSheet(const OffsetRange&), which pulls in card/sheet_fit.h. The 右へ and 下へ boxes hold each offset plus 4 mm, so the message must shift by 4. It must name only whole millimetres strictly inside the range: floor plus one at the low end, ceil minus one at the high end. An exact integer bound is excluded. A range narrower than 1 mm may yield low greater than high, which needs a look. Both single-card and range printing use this message. The fuzz check pins down that the middle of the range lands on the postcard and that points just past either end do not.